In the AutoKorrektur dialog, the German "Hinzufügen" button uses Alt+Z as its keyboard shortcut, but another control in the same form probably uses Z too. One Alt+Z press then can't reliably reach the button. Give the button a German accelerator that no other control in that form uses.

The AutoKorrekturDialog constructor sets m_hinzufuegen's caption to "Hin&zufügen", so the mnemonic is Z. The language-file checker, which also reads the German source and dialog texts, would report "already taken in the same form" for this pair. A German caption in this form probably begins with "&Zwei" (two capitals), which would cause the clash. I move the ampersand to "Hinzu&fügen". The word stays the same for the user, and F seems free here. I still need to compare it against every label in the form, including the Ersetzen, Durch and checkbox captions. Only the German text changes; "A&jouter", "A&ggiungi" and "A&dd" already work.

The same caption lives in the seed rows, in the language-file builder entry COMMAND_HINZUFÜGEN and in TstEditor's expected placement table, so all three must change together. Otherwise the tests and the generated language file drift apart. The download dialog has the same clash, between its "Schliessen" check box and its Schliessen and Starten buttons, and gets the same treatment, with the French, Italian and English captions changing too. A test should pin down that each form reports no doubled accelerator.